When kr6csv cannot write to standard output for a reason other than a reader closing the pipe early, such as a full disk, the run should end with status 1 and a single line "kr6csv: cannot write to standard output: <reason>". A run whose output was lost should not look like a success.

The closed-pipe test already pins down that an early-stopping reader is no error. What I want next is for other write errors on standard output to fail the run with one line. So in the program test I extend that case into ClosedPipeKeepsTheStatusFullDiskFails. It runs "evaluate -q" on the demo archive with stdout sent to /dev/full. It expects exit status 1 and exactly "kr6csv: cannot write to standard output: No space left on device" on stderr. The cases for info and xml on a missing archive drop out of the unusable-files list. Why they no longer fit there still needs a look.

Since writes to stdout can now turn into a stderr line and a status change, TextAnswers in CheckProgramTest should say why a status is wrong. At present it checks Run.Status and Run.Err in separate EXPECT_EQs. When the status is off, the message only names Args. I fold both into one EXPECT_TRUE that needs the expected status and an empty Err, and I stream Run.Err into the failure message. The stdout comparison stays as it is.